The summary command can only total the record files it is given, so a line's results that sit in the shared store cannot be summed up without each station's journal. Summary should read the store, optionally for one station and a span of days, and refuse store options where they make no sense.

Today takeStationOptions treats --store and --station as station-only, so any other command refuses them with "--%1 is only for station". Summary has no way to reach the store. I want summary --store to read the line's lines, narrowed by --station and by --since/--until days that both count as included. Splitting the option lists keeps the refusals plain: record-side options stay for station alone, --store and --station go to "station and summary", and the day options to "summary --store". A shared refusal helper avoids writing the same loop three times. A day has to parse as an ISO date. Otherwise the message names the option and quotes the text given.

A few edge cases matter. --since without --store is refused even when the summary names record files. An invalid month like 2026-13-01 must be caught, not passed on as a null date. The Request gets since/until fields, and the store needs a read-only open plus a way to query lines. The CLI tests should pin down all three messages exactly.